When another program holds the question bank locked, or the bank can only be read, the program behaves badly. Every attempt to store pending changes waits out the full busy timeout again, once for each pending row. The user gets a fresh error box on each attempt, and the error text is the raw database message. A failed mark reset at exit also leaves its own changes mixed in with the pending ones. Instead, the user should be told once, in plain words, and later retries should not freeze the program. A failed batch should leave exactly the earlier unsaved edits pending. It should also be possible to tell whether unsaved question or answer text would be lost, and whether the bank is read-only.

Today `storePending` walks `m_pending` and calls `storeRow` for each row on its own. When the bank is locked, every row waits the whole busy timeout before it fails. The failed rows stay in the map, and `storeFailed` is emitted with the first failure's text on every call that fails. Leaving a row or re-running the query therefore brings another long wait and another message box. Every failure path also stores `sqlite3_errmsg` verbatim through `setError`, which means little to the user.

The batch path has its own problems. `beginBatch` calls `storePending` first and ignores whether it worked, then issues BEGIN IMMEDIATE. `commitBatch` clears `m_inBatch` before it tries `storeGrouped` and COMMIT. On failure it rolls back and leaves everything in `m_pending`, including the mark resets the batch itself set. The next ordinary store would then quietly write those resets outside any transaction. Nothing restores the state from before the batch.

My plan for ordinary stores is this. `storePending` delegates to a `storeRows` that wraps several rows in one BEGIN IMMEDIATE … COMMIT, so there is one lock wait instead of one per row. A single row skips the transaction, since one UPDATE is already atomic. A `m_storesFailing` flag records that failures have started. `noteStoreResult` emits `storeFailed` only when the flag goes from false to true, and clears the flag on success. While the flag is set, `storePending` drops the busy timeout to 0 for the attempt and then restores `BankFile::kBusyTimeoutMs`. The restore reads the flag before `noteStoreResult` changes it, so a call that turns the timeout off always turns it back on. ROLLBACK goes through a plain `sqlite3_exec`, not `execSql`, so the real cause stays in `m_lastError`. Every `setError(errmsg)` call becomes `setEngineError`, which passes `sqlite3_errcode` and the message to `BankFile::describeEngineError` to get wording for the user.

For batches, `beginBatch` first takes the write lock with the full timeout; that is the only bounded wait. Inside the transaction it stores whatever was pending, so the batch's queries see those edits. Before that it snapshots `m_pending` into `m_pendingBeforeBatch`. If one of those rows fails, it rolls back, drops the snapshot and reports the failure. A new public `rollbackBatch` rolls back and moves the snapshot back into `m_pending`. That way the batch's own changes are dropped and the earlier edits are pending again. `commitBatch` now clears `m_inBatch` only on success. On failure it saves `m_lastError`, calls `rollbackBatch`, and puts the saved reason back before reporting it. I considered keeping the old "stay pending" behaviour, but a half-applied mark reset must not leak out on a later store.

Callers need more to handle this, so the header gains `inBatch`, `unstoredEditCount` and `isReadOnly`. `unstoredEditCount` counts rows in both `m_pending` and `m_pendingBeforeBatch` whose changed bits include Question or Answer. That covers edits pulled into a batch that is still open. `isReadOnly` checks `sqlite3_db_readonly` on "main". Form1's exit path also has to change: it selects the rows inside the transaction, skips a second reset when the first one failed, and blocks signals around `close` so the user is not told twice. The class comment should state the "told once" rule.

Tests should use the driver's `hold` to lock the bank from another connection. Several edits should then produce exactly one message with readable text. A retry while the lock is held should return without waiting the timeout. After `release`, the edits should be stored and the failing state cleared. An exit against a held lock should reset none of the marks, keep the earlier text edits pending, and report once. A read-only bank should report as read-only.